The CLI end-to-end test that runs tasks on a fresh database checks too much. It pins individual console lines, namely the "Статус выполнения: Некорректный сценарий" line for Losses1 and the "Losses2: Начало работы" line. It also checks the byte-level format of the tlosses.log run log: no BOM, CRLF line endings, and no bare line feeds. Those details belong to the driver's log writer and should be tested there. The CLI test should keep only what shows the CLI wires things together: that the run log is written in Windows-1251.

At the moment the test looks for several regex patterns in the CLI output. Two of them pin intermediate progress lines: the Losses1 status line and the Losses2 start line. After the loop it checks that four task logs are kept. It then reads logs-here/tlosses.log and asserts four more things. The log is non-empty, it has no UTF-8 BOM, it ends in "\r\n", and every '\n' is preceded by '\r'. Finally it asserts that the log contains "Не рассчитанные объекты" in CP1251 and does not contain it in UTF-8. So this CLI test duplicates the contract of the log writer. Any change to how the writer phrases a status line or frames its output would break a test whose real subject is the host's command line.

I will narrow the test to what the CLI owns. I keep the first "Начало работы" line because it shows the run started and its output reaches the console. I keep the per-task summary lines, since the CLI prints them and they show where each task's log lands. I keep the count of four kept logs. I drop the two intermediate progress-line patterns. For the run log I keep one assertion, that it contains the CP1251 encoding of "Не рассчитанные объекты". That still proves the CLI routed the run log to the requested directory with the right encoding. An empty or missing file fails it too, so the separate emptiness check adds nothing. A short comment will say that line format and file format are tested with the log writer.

Before removing these checks I still need to confirm that the log writer's own tests actually cover the BOM, CRLF and bare-LF rules and the status line wording. If they don't, coverage is lost rather than moved, and those tests need the assertions added.